The program reads the XDG base-directory variables in several places, and each place handles them its own way. The runtime-folder fallback goes through Qt's cache location, the log folder has its own check, and autostart has its own too. A relative or empty value should be ignored the same way everywhere, falling back to the usual folder under the home. That way the runtime, cache, state and config folders cannot disagree about where they live.

Today `userRuntimeFolder` reads `XDG_RUNTIME_DIR` with `qEnvironmentVariable`. It relies on `isSoundSessionFolder` to reject an empty or relative value. When the shared folder's name is taken, the function falls back to `QStandardPaths::writableLocation(GenericCacheLocation)`. How that Qt call treats a relative or unset `XDG_CACHE_HOME` is Qt's own rule. That rule is probably not the one `logFolder` applies by hand to `XDG_STATE_HOME`, which replaces a non-absolute value with the home's `.local/state`. I want one rule in one place. I plan a small shared helper that reads a variable and drops anything that is not absolute, plus a companion that falls back to a folder under `QDir::homePath()`. `logFolder` and the cache fallback then both call it, and the autostart path presumably gets the same treatment, given its documented "unset or relative" behaviour. Keeping `QStandardPaths` for the cache alone would leave that one folder on a different rule.

Once the runtime value is already filtered, `isSoundSessionFolder` only needs the emptiness check. Other callers of it still need a look, though, because they would lose the relative-path guard. Tests should pin down three cases. A relative `XDG_RUNTIME_DIR` is not taken and falls through to the shared folder. A relative or unset `XDG_CACHE_HOME` lands in the home's `.cache/tonewright/run-<host>-<uid>`. A relative `XDG_STATE_HOME` still puts the log under `.local/state`.